The product types that a delivered settings file starts with ("Checks", "Drafts", "Payroll", "Rent", "Utilities") are hard-coded as a string list in the delivered-file writer, apart from the schema that describes that table. They should live with the table's schema definition, so the delivered contents are declared in one place.

Today RecordTable knows a table's name, its field rows and the version that added it, but nothing about what a delivered file holds. For a single-record table each field row carries its delivered value. For the several-row product types table there is nowhere to put that, so SettingsStore::writeDelivered loops over a literal list of names and sets kProductType by hand. I want RecordTable to take an optional vector of Record values, `deliveredRows`, and expose it as a span. Then the writer can iterate `businessTypes().deliveredRows()` and call the table's own write for the kProductType field, instead of naming columns itself. The default must stay empty so one-record tables remain unchanged.

Putting the new parameter before `since` shifts that argument. Every RecordTable built with an explicit `since` needs a look, or its int will land in the wrong slot and not compile. A test should check that a freshly written delivered file holds exactly the declared product types, in order.